Reading damaged binary streams can still go badly wrong instead of raising a clear error. Objects nested inside objects are read recursively with no limit, so a crafted or corrupt file can exhaust the stack. An object first read through a plain reference, which its reader then owns, can later be handed out again through a shared handle, leaving two owners. And one shared object named with two different count blocks is not reliably refused, and a shared object's own counter can disagree with the block its handles use. Each of these cases should end in a plain read error.

Today `read_object` resolves a known id or calls `read_new_object`, which creates the object, binds it, and calls `descriptor->load_binary` for its data. That call can read further objects, so the recursion depth depends entirely on the stream. Nothing limits it, so a deep enough chain overflows the stack before any error appears. I will keep a depth counter on the stream and raise "objects nested too deeply." once it passes 1000. The increment comes before the `try`, and every exit decrements it: the normal path and the `catch` before `discard`. Otherwise a failed read would leave the count inflated for the rest of the stream. A test should build a chain of 900 nodes that reads cleanly and one of 1100 that fails with that message.

The second gap is ownership. A new object read for a plain reference belongs to whoever asked for it. If a later strong read of the same id succeeds, a `SharedPtr` also deletes it. So `read_new_object` needs to know whether the read is strong, and the entry records when it is not. A later strong read of such an entry then fails with "shares an object that has an owner already." The test reads a raw reference into a `unique_ptr`, then a shared handle to the same id, and expects that error.

Count blocks are tracked in `m_owners`, keyed by `owner_of(object)`. The question I care about is whether the same stream object was read with two blocks, and the stream's name for that object is its id, which is also what the error message reports. Keying the map by `read.id` says that directly and does not depend on what `owner_of` returns. I will rename the map `m_handle_blocks` and clear it in `reset`. A corrupt-stream case with object 4 read under two blocks should give "read with two count blocks."

Even when the block is consistent, it may not be the shared object's own counter. Then a `SharedPtr` built later from the raw pointer would count on a different block than the handle read from the stream. In the header's read path I will make the block read from the stream replace the object's counter for `SharedObject` types. A test should read a node whose handle names a foreign block, build a second `SharedPtr` from the raw pointer, and check that both share one counter with a use count of 2.